Each csiu-cli command parses its own options with a hand-written loop, and the server and gateway tools each do the same in their own way. Help, unknown-option and missing-value handling are therefore copied and can drift apart. The help text and the `query` default also spell out the data-server and web-server ports (9406, 80) as literals instead of using the installer's defaults. I want both csiu-cli commands to parse options the same way the other tools do, with the same messages and exit codes as today, and with the documented port defaults tied to the installer's values.

Today `RunQuery` and the `test-connection` branch of `main` each walk `argv` from index 2. Each returns `Usage(nullptr)` on `--help` or `-h`. Each maps an option name to a string pointer. Each reports "unknown option: X" or "missing value for X" through `Usage`, which exits with 2 when there is a problem and 0 for help. `query` also accepts one positional SQL argument. A second positional, or anything starting with "--" that it does not recognise, is treated as unknown. The server and gateway option parsers are moving to a shared `platform::OptionParser`. These two loops are the remaining copies of the same pattern.

I'll register each value option on a parser and keep a small `Store` helper. It returns a handler that writes the value into the target string and returns an empty reason, because these options take any text, and the numeric checks on port and rows stay where they are after parsing. For `query`, a `Plain` handler takes the first positional as SQL and refuses a second one by returning false. I still need to check that the parser reports a refused positional as `kUnknown`, and that an unregistered "--x" is refused before it ever reaches `Plain`. Both are needed to keep the old messages. I also need to confirm that it treats both `--help` and `-h` as help.

The outcome-to-exit mapping is the same for both commands, so `UsageOf` does it once. Help goes to `Usage(nullptr)`. Unknown and missing-value outcomes rebuild the existing message texts from `outcome.argument`. `kDone` yields -1 so the caller carries on. I also map `kBadValue` to "bad value for X: reason". `Store` never produces it, but the switch should cover every kind so a future checked option gets a sensible message. `Arguments` slices `argv` from index 2. That assumes `argc` is at least 2, which holds because the command was read from `argv[1]` first. I should confirm that the early path guarantees it.

The usage text states the port defaults, so I'm making `kUsage` a `std::string` built from `installer::kDefaultRdaPort` and `installer::kDefaultWebPort`. `Usage` then passes `kUsage.c_str()` to `fputs`. The concatenation starts from a literal, and adding `std::to_string` to it yields a `std::string`, so the initializer is valid. It runs at static initialisation, which is fine as long as the installer constants are compile-time values; I should check that. `RunQuery`'s default port now comes from the same constant. I could instead keep a `const char[]` and hard-code numbers, but the main window is also switching to these constants, and I want one source for the defaults.

An alternative is to keep the loops and only extract the message strings. That would leave three separate scanning rules across csiu-cli, the server and the gateway, and the inconsistency I'm trying to remove would stay. Sharing the parser also means that "option needs a value but is last" behaves identically everywhere.

Tests should pin down these cases. `query` with no SQL still reports "no SQL given". Two positionals give "unknown option:" naming the second. A trailing `--port` gives "missing value for --port" with exit 2. `--help` and `-h` print usage to stdout with exit 0. An unknown option on `test-connection` exits 2. The help text shows the installer's default ports. A full valid `query` or `test-connection` line still reaches the work that follows parsing.